The code-table settings screens and the exam-item settings screen each build their grids by copying every value from the buffered record set into table cells. A second copy of the data has to be kept in step with the buffer by hand, with a filling guard on the exam-item screen so that cell-change signals don't write back while the grid is being loaded. The grids should show the buffered rows directly and edit them in place, so the two copies cannot drift apart. The settings tests should keep checking the same row counts through the new grids.

Right now CodeSettingsScreen gives each page a QTableWidget whose columns and header labels come from the page definition. TfExamSet fills its QTableWidget cell by cell from m_items.set(). It locks the code column with item flags and sends name edits back through itemChanged, with m_filling guarding against echoes during a fill. The cause of the trouble is that the widget owns its own items, which is what makes that guard and the manual refill necessary. I'm replacing both grids with a QTableView over a ListModel that reads the buffered set. On the settings pages it uses the rules' rows and display() formatting, with Number and Money kinds for numeric columns. On the exam screen it is editable only while editing and only in column 1, and setOnEdit forwards to m_items.setName. I could have kept QTableWidget and just tightened the sync, but that leaves the duplicate store in place.

With grid(index) now returning a QTableView, callers can no longer call rowCount() on it. In the settings test every count goes through grid(i)->model()->rowCount(). That covers the 15 rows on environment page 2 before and after a refused delete, the duplicate-key insert on TfEnv0030 that leaves rows + 1 until 취소 brings it back to rows, and the leave-reasons case where the last row (99 기타) is found from the model's count. The exam test has to check flags and use setData through the model instead of items. It should also confirm that the code column stays read-only while editing, and that cancel brings back "겨루기".

Edge cases: a cell still being typed when 확인 is pressed has to be committed before save, which finishEditing handles. Selection and current-row tracking now go through the view's selectionModel rather than currentCellChanged. I still need to check that currentRow() and setCurrentRow() in CodeSettingsScreen follow the view correctly, and that any other callers of grid() stop using widget-only calls.